The SDL key translation does two jobs that belong in different places. Besides turning SDL keys into Windows virtual keys, it also works out which character each key types, using a US-keyboard table and its own Ctrl, Shift and Caps Lock rules. The headless backend, and any backend added later, would then need a copy of that logic, and the copies would drift apart. Character typing should be the window system's job, and it should be the same for every backend. The SDL side should only report the virtual key, whether it is an extended key, and the keyboard modifiers in a form every backend uses.

Right now the sdlbackend namespace has a kPunctuation table that pairs each OEM virtual key with its US plain and shifted characters. KeyForCharacter uses that table, together with the a–z and 0–9 ranges, to map a printable SDL keycode to a virtual key. CharacterOf uses the same table in reverse. It produces the character for a virtual key and a set of SDL modifiers. It handles Ctrl+Alt as AltGr by returning 0, control codes for letters and for a few keys such as Return, Backspace and the brackets, the shifted digit row, keypad digits and operators, and the punctuation. VirtualKeyOf checks KeypadKey first, then KeyForCharacter, then KeyAtPosition.

The trouble is that character generation depends on SDL here, even though it follows Windows rules and has nothing SDL-specific about it. The core already has a message queue whose TranslateMessage reads the modifiers of the last key message. That queue also depends on a KeyCharacters.h in the core. So the core is the natural home for the rule that turns a key and its modifiers into a character. The backend interface states this too: OnKey takes a virtual key, the repeat and extended flags, and a modifier mask of kShift, kControl, kAlt and kCapsLock, not a character.

So I am deleting CharacterOf, KeyForCharacter and kPunctuation from this file. For the reverse lookup I want core::KeyTypingCharacter from KeyCharacters.h to be the single source. It should hold the same mapping the removed loop had, including its rule that skipped VK_OEM_102 so that backslash resolves to VK_OEM_5. Whether it does still needs a look. SDL's printable keycodes equal the ASCII characters they type, so I only call it for keycodes below 128. Above that, such as scancode-derived keycodes, the lookup is skipped and KeyAtPosition decides as before. Calling it with any other value risks sign or range trouble in a character-indexed lookup, so the guard stays.

There is one difference from the old code. The old KeyForCharacter matched only lowercase letters and digits and the plain punctuation characters. The core function may also accept uppercase or shifted characters. SDL reports the unshifted keycode anyway, so this should not matter, but I will check what the core function accepts.

I am adding ModifiersOf to turn SDL's KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_CAPS into the core flags. Num Lock is not one of those flags. It stays local because KeypadKey consumes it to choose between digits and navigation keys. IsExtendedKey and the keypad and position tables stay as they are. The namespace moves to platform::sdl to match platform::core, so KeyCodes.h needs its declarations updated: CharacterOf goes, ModifiersOf comes in. The SDL event pump also has to pass ModifiersOf's result to OnKey instead of computing a character itself. That call site needs a look.

For tests, the existing key-code tests can keep their character expectations. A small local CharacterOf helper composes core::CharacterOf with ModifiersOf. That covers both that the SDL modifiers map correctly and that the core reproduces the old behaviour: case from Shift versus Caps Lock, control codes, AltGr producing nothing, the shifted digit row and keypad digits. The tests of VirtualKeyOf must still show that character keys follow the layout through the keycode, and that keypad keys depend on Num Lock.